The logon window's look cannot be checked without a screen. Under Wine the test host drives the window headlessly, so it needs to capture the window into a bitmap and confirm that today's calendar entry gives the festival skin. Today the window draws itself only when it handles its own paint message.

Right now CLogonFrame::OnPaint does everything in one place. It calls BeginPaint, builds a CBufferDC over the client rect, draws the skin and then m_Controls, and calls EndPaint. Because of that, the window can only produce its pixels inside a WM_PAINT cycle. A WM_PRINT or WM_PRINTCLIENT request into a caller's DC gets nothing from our code, since erasing is also suppressed. I want the drawing to take any HDC. So I'll move the body into DrawFrame(HDC), leave BeginPaint and EndPaint in OnPaint, and have WindowProc answer WM_PRINTCLIENT by drawing into the DC passed in wParam. Sending a synthetic WM_PAINT instead would not work: BeginPaint gives its own DC, not the one the caller supplied.

The buffered DC still blits into whatever target it is given, which should work the same for a memory DC. The test sends WM_PRINT with PRF_CLIENT into a 32-bit DIB section sized to the client rect. It then samples one pixel in the title bar and one in the bottom strip. Both should come out red for a festival folder and not red for the plain dist folder.